The map labels only the few seas that stand on plates: the picked sea and the focused or hovered mark. It should name every visible sea where its name fits, the way an atlas does. Users need a way to go back to the sparse labels and to hide the ocean names. The map widget should also report which names it drew and where they stand.

Today MapLayers builds four layers in a fixed order: land, marks, focus, then a PlatesLayer that draws the few plated names on top. The land picture knows nothing about names, so names cannot be drawn into it or kept with it between frames. I want one NamesLayer that has two roles. It gives the land picture an overlay, so the atlas names are drawn into the cached picture. It also stays last in the stack to draw the names that stand out on their plates. That is why the names layer has to be made before LandLayer, passed to it by reference, and then moved into layers_ at the end. Raw pointers from get() stay valid after the move, so I keep names_ alongside land_.

Placing names can take more than one frame, so LayerPainting gets a paintAgain callback. It is empty on a picture or a page. MapLayers::names() hands out the placements from the last view drawn at rest, in the map area's coordinates. SeaMap shifts them to widget coordinates. Tests should check that the placed names match what was drawn after a rest. They should also check that hiding seas' and oceans' names leaves the list empty of those. A benchmark should measure what names add to a sharp frame and to a pick.